The serial link's limits live in more than one place. The main form hard-codes the link's retry count, and preset transfer restates the rewrite and silent-wait counts in its own constants. If the link changes, these callers drift out of step. The link should publish its limits so that callers use its values.

Today LComm::Open checks the port against 1 and a private kHighestPort of 98 in its anonymous namespace. Other code copies the link's behaviour by hand. TfmMain::OnScanReply calls SetRetryCount(2). Preset transfer builds kStallWaits from its own kLinkRetries = 2 and kSilentWaits = 5, plus one. That extra wait matters: the link must report a lost unit, and take the window offline, before the chain gives up. If someone changes the link's retry or silent-wait count and forgets these copies, the ordering can quietly flip.

I'll make the link publish its limits as public LComm constants: lowest and highest port number, default retry count, and the number of silent waits before it reports. Open will check against those. The port bounds should probably keep their present values of 1 and 98. OnScanReply will use kDefaultRetryCount. Preset transfer will include lcomm.h and compute kStallWaits from the two link constants. I also need to check that LComm's own silent-wait logic and default retry count read these same constants, rather than literals that could still differ.

A test should pin down that Open rejects ports just outside the bounds and accepts the bounds themselves, and that baud checks are unchanged. It should also check that kStallWaits stays exactly one more than retries plus silent waits.